The SGI reader keeps its own copies of things every reader needs. It writes out its class registration and probe plumbing by hand, including saving the stream position and checking the length. It pairs its progress start and end notifications manually. It also works out which channel counts are colour, and what each converts to, in two separate ternary chains that can drift apart. Bring it in line with the readers being reworked alongside it, with the same probing, registration and progress behaviour, so there is one place that decides how a channel count is shown.

Today `TSGIGraphic` defines its own `Class()` through `MakeReaderClass`. `ProbeStream` saves the position with `TKeepPosition`, refuses streams where `BytesLeft` is at most `kHeaderSize`, reads the header and checks the magic, the byte after the storage byte and the dimension. `ReadImageInfo` maps channels 3 to RGB, 4 to RGBA and anything else to Indexed. `ReadImage` separately decides "colour" by testing for RGB or RGBA, then picks BGR, BGRA or Indexed as the converter target in another chain. These two tables say the same thing in two shapes, so adding a case means touching both and hoping they agree.

I want one small table of modes inside the anonymous namespace. Each entry records the channel count, the file's model, the bitmap's model, and whether all planes convert. Every other count falls back to a first-plane entry that uses Indexed on both sides and is not colour. `ReadImageInfo` looks the mode up by channel count. `ReadImage` looks it up by the stored `Properties.Model`, so the reading side needs only what the properties already carry. Counts 1, 2 and 5 or more still show the first plane as one sample, as before. I'm choosing a flat array with a fallback over a switch so that the channel count and both models sit side by side in one row. That matches the layout table being introduced for PNG.

For probing, the shared reader base now seems to own position restoring and the class registration, since the PSP and TIFF readers drop the same boilerplate. So I'll turn `ProbeStream` into `ProbeContent` and read the header through `ReadProbeBytes`. One thing still needs a look. The old check demanded strictly more than `kHeaderSize` bytes left, and I need to confirm what `ReadProbeBytes` requires. If it only needs exactly the header, a file of exactly header size would now probe true where it used to be rejected. I should also confirm that the base really restores the position and registers the class, because dropping `Class()` here otherwise breaks lookup.

Progress is the riskier part. The old code sent Preparing start and end by hand, then Transfering start. A local `TEndPhase` destructor sent the Transfering end and released `decoder_` and `packed_`, so that end went out even when an error escaped. Any exception during preparation left Preparing without its end. I'll use `TProgressPhase` for both phases. I'm passing 100 because both old endings reported 100, and I infer the argument is the closing percent. In the PSP reader, whose Preparing end reported 0, it is left off.

The release of the decoder stays in its own RAII struct. I declare it before the transfer phase so that destruction runs in reverse. The phase's ending goes out first and the release follows, the same order as the old destructor. I'll call `transfer.End()` after the row loop and `preparing.End()` after the size is set, so the normal path closes explicitly. I'm assuming the phase also closes on unwinding.

Tests should cover several things. Probing a header-sized and a shorter stream, with the position unchanged afterwards. The model reported for channel counts 1 through 5, and that 3 and 4 decode to 24- and 32-bit colour while others decode to one grey plane. Each phase's start matched by exactly one end, with the ending percent, both on success and when a truncated RLE file raises mid-transfer. And the decoder released after either outcome.